When a media server cannot be reached, every file from that host retries and fails on its own. Each one spends its own retries, and the run keeps knocking on a host that is down. The progress line also gives every wait one reason, "as a server asked", even when the wait is our own retry delay after a failure. Files from a dead host should wait together and fail together. The progress line should say why it is waiting: because the server asked, or because a retry is waiting out a named failure.

Right now the pacing header keeps one `pausedUntil` per host, and `SlowDown` only moves that time forward. `NextOpening` returns a bare time point, so the run loop can only pass a number of seconds to `Report`, and the output always says a server asked. A job carries `attempt`, `throttled` and `notBefore`, but nothing records why it waits. To tell the cases apart, the host has to remember whether its pause was asked for or imposed, and what caused it. A retried job has to carry its last failure as text. `NextOpening` then returns a small struct with the time, a `hostAsked` flag and a cause, and takes the cause from whichever of the pause or the retry's `notBefore` is later. I want a separate `Pause` for unreachable hosts rather than reusing `SlowDown`, because an outage is not a request to slow down and should not halve the limit. Both should only take over when their deadline is not earlier than the current one. To fail a dead host's files together, the run needs `TakeAll` to drain both the retry queue and the line, with the waiting count adjusted.

The run side needs per-host bookkeeping of attempts and the final failure, and `Report` has to accept the opening. The human output then needs the flag and cause. Tests should check that `hostAsked` is true after `SlowDown`, and that a retry's opening is not host-asked and carries its `lastFailure` text.